The management program's main window can't be driven from the keyboard. The category panels on the left bar take only mouse presses, so Tab never reaches them and there is no key to choose a category. Enter on a focused push button in that window does nothing, though it already clicks the button in ordinary forms. Keyboard users should be able to Tab to a category panel, see which one has focus, and pick it with Enter or Space. Enter should also click the focused button in the main window, as it does elsewhere.

TMenuPanel is a QLabel that paints itself raised or pressed and forwards mousePressEvent to its OnMouseDown callback. A label takes no focus by default, so Tab skips it and no key reaches it. I'll give it Qt::TabFocus and not StrongFocus, so a mouse press leaves the focus where it is, as the header comment will say. I'll override keyPressEvent so that Return, Enter and Space call OnMouseDown as a left-button press at position 0,0 with no shift state. Other keys go to QLabel as before. I could synthesize a QMouseEvent and send it through mousePressEvent, but calling the callback directly is simpler and says what is meant. The handlers may read the coordinates, so they still need a look to make sure 0,0 does no harm. A focused label also shows no focus cue, so paintEvent will draw a dotted rectangle inside contentsRect. It uses the WindowText colour so it shows on both the raised and the pressed look.

TForm::keyPressEvent already clicks a focused QPushButton on Enter, but TmdiMainMenu is a QMainWindow and not a TForm, so it never gets that behaviour. I'll move that check into a free function, EnterClicksFocusedButton, declared next to TForm. TForm will call it first, and TmdiMainMenu will call it from a new keyPressEvent override, falling back to QMainWindow otherwise. The function returns whether it clicked, so callers pass the key on when it did not.

Tests should check three things. Tab reaches a panel and a mouse press doesn't move the focus. Enter and Space fire OnMouseDown with mbLeft while other keys don't. Enter on a focused button in the main window clicks it, and TForm's Enter-advances-field behaviour is unchanged.